The road pipeline spends time zero-filling large image buffers that the library then overwrites in full. The dewarped volume in RoadResult is cleared with zeros before every B-scan is written, and the segmentation's smoothed working copy is zero-initialised the same way. For large radial scans this is wasted memory traffic. These buffers should be allocated without initialisation, and the results should stay exactly the same.

Today RoadResult::dewarpedVolume is a plain std::vector<std::uint8_t>, and Dewarp calls assign(n * f.D, 0) on it. That writes zeros over the whole volume, and then the dewarp engine writes every byte again. The DewarpBscans contract is being reworded to say each B-scan is the image DewarpBscan gives with zero-filled maps, written without the maps. Segment has the same pattern: it builds a value-initialised vector as a scratch buffer, and SegmentCornea fills that buffer completely. The zeroing is pure overhead.

For the scratch buffer, a unique_ptr<std::uint8_t[]> made with new[] is enough. It never leaves the function and only needs get(). The dewarped volume is different. It is a public result member that callers use as a vector, so I keep it a vector and give it an allocator whose construct with no arguments default-initialises instead of value-initialising. resize then leaves the bytes uninitialised. Construct with arguments still forwards, so push_back and assign with a value behave as before. The allocator needs a rebind and a converting constructor so the standard library can rebind it. Anything that spells the member's type as std::vector<std::uint8_t> still needs a check, and so does any code that swaps or copies it into one. A test should pin the dewarped volume and thicknesses to be bit-identical to before, so no byte can be left unwritten.